On the bank screen, the help balloon for the loan's interest type (lblBank(9) and its caption TheLabel(160)) cuts off its last line. In the balloon's font the text wraps to three lines, but its box only holds two. The box should be big enough for all three lines, so the whole explanation is readable. The test that checks every help text fits its box should then expect no exceptions at all.

At the moment the help table gives lblBank(9) and TheLabel(160) a box at y 267 with height 38. That is the two-line size of the band's 12 + 13 n rule. The interest-type text wraps to three lines in HelpBalloon::HelpFont(), so its last line gets clipped. EveryTextFitsItsRectangle accepts this by comparing the overflow list against exactly these two entries, and its header comment calls them a known exception. The fix is to give both rows the three-line box from the same rule: height 51, and y moved up to 254 so the bottom edge stays at 305. Keeping the bottom edge and growing upward, instead of growing downward or shortening the wording, leaves the balloon's anchoring unchanged and keeps the help text itself as it is. Both rows share the text and must move together. Otherwise the caption path would still overflow.

In the test, I replace the exact-list comparison with a check that the overflow list is empty, and join the entries into the failure message. I also pin the rectangle of lblBank(9) with FindHelpText, so a later edit cannot quietly shrink it back. The header comment loses "one known exception". The band-rule check in the loop still covers the new 51-pixel height. A separate test that right-clicks each control should still show this text, and it needs a look if its geometry checks depend on the old box.